The ports window wraps each serial-port cleanup step in its own private catch-all lambda that swallows exceptions. The link code already has the same idea under a shared name. The window should use the project's one guarded-step helper so swallowing behaviour stays consistent and isn't duplicated.

In frmPorts::CheckSerialPorts, a local lambda `guarded` runs a step and swallows any std::exception. The window uses it to drain output (bounded by kDrainLimit, so a port that never drains can't hang the window) and then to discard input. The link code already calls link::guardStep for the same purpose, for example in ControllerLink::tmrRecvTimeout_Timer. So this lambda is a second copy of the same idea. I'll drop it and call link::guardStep directly, rather than moving the lambda into some ports-specific header. This goes along with other consolidation, such as kNoStaleLength and setGatedCommandsEnabled moving into the link layer.

One thing still needs checking: that link::guardStep catches at least what the lambda caught, std::exception. It also needs to be reachable from this file through an existing include. Otherwise the behaviour should stay as it is. A failing drain must still let discardInput run, and the option for portNumber 1 to 4 must still be set, followed by a repaint. A test should make drainOutput throw and assert that discardInput is still called and the window still updates.